The simulated host's vessel and world records carry test-only counters and a test-only Date2Int override, so that machinery is built into the shipped program. Move it out, so that the program carries no test machinery while tests can still see what a module asks the host during flight.

Today each VesselObject holds attachment_queries, mass_queries, name_queries and default_hud_draws. World holds date_to_int_calls and an optional date_to_int_answer that overrides what Date2Int returns. Host calls such as VESSEL::GetAttachmentStatus bump these counters directly, and World::Clear resets them. That puts bookkeeping meant only for tests into the shipped executable. I replace all of it with one nullable pointer on World, a HostProbe from core/host_probe.h, which only tests set. Each query checks the probe for null and tells it. World::Clear tells the probe that the world was cleared, so a test-side implementation can drop its per-vessel state.

The counting itself moves to a test support object. The tests then read counts with sim::host_counters().Of(vessel) instead of fields on the vessel. Every call site that touched the old fields must switch to the probe. That includes the oapiGetMass, oapiGetObjectName, default HUD draw and Date2Int paths, and the Date2Int answer override, which still needs a look in the probe's interface. Existing counts must not change, for example two attachment queries, one mass query and six name queries. A symbol check on the built program should find no HostCounters there, while the test executable does have it.